The select-all tick box in the header of the paged list tables does not track the page properly. In the product list it is only ever fully ticked or empty, and it changes only when the screen remembers to push a flag into its own header. Other ticked tables, such as the customer list, need the same box. It should show empty, partly ticked or ticked for the rows on the current page. It should stay correct after every tick and every page change without each screen keeping it in sync by hand.

Today the product screen has its own header class, CheckHeader. It carries a boolean `checked` and draws an 18 px box in the Check column. ProductListScreen::refreshRows sets that flag from ProductTableModel::allSelected() and then repaints the header viewport by hand. So the box can only be on or off, a partial selection looks the same as none, and any path that changes ticks without calling refreshRows leaves a stale box. The state lives in the wrong place. It is copied into the view instead of being asked of the model.

I want the shared TickedPageModel to answer the question itself. headerData with Qt::CheckStateRole on kCheckColumn returns pageState(). pageState() counts the ticked rows among the `count_` rows of the page through a virtual rowId(row), so subclasses only map a row to its id. ProductTableModel gets a rowId override that returns an empty QString for a missing row. An empty page gives Unchecked, because zero ticked is tested first, and that matches the old rule that an empty page was never "all selected". A shared SelectAllHeader paints whatever the model reports and maps PartiallyChecked to State_NoChange. It calls initFrom so the palette follows the widget. It draws nothing when the role returns an invalid variant, so models without the role are unaffected. Then CheckHeader, allSelected and the manual update in refreshRows can go.

One thing still needs checking: whether the header repaints when ticks change. The model probably has to emit headerDataChanged on ticking and on setRows. A test on the customer screen should pin this down with more rows than one page holds. The box starts empty, turns partial after one tick, turns full after clicking the header cell, and goes empty again on a page with no ticked rows.